The add-watermark workflow test still waits on the old global "adding" flag in Config to learn that an overlay job has finished. Jobs now report their own state through a shared job queue, so that flag no longer reflects what is running. The test should wait on the queue for the overlay kind instead, so it keeps checking that cancel really ends the job before files are checked and the window is torn down.

In cleanup and in cancelShowsStartAgain, the workflow test polls `Config::instance()->isAdding` with `QTRY_VERIFY_WITH_TIMEOUT` and a 10000 ms limit. In cleanup, that wait comes before the window is deleted. In cancelShowsStartAgain, it comes before the test checks that only `add_wf_long.mp4` is left in the work folder. Elsewhere, MainWindow now asks `JobQueue::instance()->hasActive()` rather than reading the Config flags. The AddProcess tests check `job->state()` and no longer read `isAdding`. So the flag is probably no longer kept up, and a wait on it would pass too early, or never change at all.

The remove workflow may run at the same time, so a plain `hasActive()` is too broad here. I will ask the queue about `JobSpec::Kind::Overlay` only, which matches what this page starts. The 10000 ms timeout stays as it is. I also need to include `jobs/JobQueue.h`. The cancel test should still prove three things: the page returns to its idle bar, no overlay job stays active, and the output folder holds only the source clip. Cleanup should still cancel any job that is still processing and wait for the overlay job to end before deleting the window.